Move ordering sorts every move list with a plain quadratic exchange loop that does work even where an entry is already in place. The sort should be cheaper, but it must leave every list, ties included, in exactly the order it produces now, because the search depends on that order.

Right now `sortMoves` compares entry i with every earlier entry and swaps on a strict `>`. Each swap writes `entries[i]` back and forth, and entries that belong at the end of the prefix still go through all i comparisons. After step i the first i+1 entries are in descending order. So if the incoming entry is not above `entries[i-1]`, nothing can move, and I can skip it. Otherwise nothing moves before the first earlier entry that is strictly lower. I can skip to that point and carry the value being moved in a local `held`, writing it back once at the end. The while scan cannot run past i-1, because `entries[i-1]` is below `held` at that point.

I am not switching to `std::sort`, `std::stable_sort` or a textbook insertion sort. On ties the exchange loop is not stable. The displaced head of each run of equal scores carries on to the next lower run, so runs get rotated, and any of those three would change the search. That is why the remaining loop keeps the strict `>` exchange exactly as it is. The test should generate random lists with only a few distinct scores, so there are many ties, and with lengths that include 0 and 1. It should then check the move and score of every slot against the reference loop.